The SIFT descriptor code hard-codes the number of orientation codes per turn. It uses 256 as the half-turn offset, masks with 511 to wrap the relative angle, and uses 63 and 64 as the codes per descriptor orientation bin. It also reads the gradient magnitude by shifting the packed table word itself. The same numbers appear in the orientation-assignment and gradient-table code. I want the descriptor to take these quantities from the shared definition of the orientation code range and the packed gradient word. Its output must stay bit-for-bit the same, and any mismatch should fail at compile time.

computeDescriptor walks the rotated sample window and reads a packed 32-bit word for each pixel from the gradient map. It takes the magnitude as the word shifted right by 16. It subtracts codeOffset, which is the keypoint's orientation code plus 256, from the word, then masks with 511. That gives a relative orientation o in a 512-code circle. The bin is o >> 6, and the fraction within the bin is o & 63, with lower and upper shares weighted by 64 - fo and fo. All of this assumes the gradient table packs the magnitude in the high half, packs a code in the low bits, and uses exactly 512 codes per turn. Nothing in this file ties those numbers to the table builder or to orientationCode, so the assumptions can drift apart silently.

The table builder and orientation assignment now express their codes through kOrientationCodeTurn from gradient_table.h. This file should do the same. I derive kCodesPerBin as kOrientationCodeTurn divided by kDescriptorOrientationBins, and write the half-turn offset, the wrap mask and the in-bin fraction in terms of those two names. I also read the magnitude with gradientMagnitude(word), which I expect gradient_table.h to provide, instead of the local shift. I keep kOrientationShift as a literal 6 because the bin index stays a shift on the hot path. A static_assert checks that 1 << kOrientationShift equals kCodesPerBin. Computing the shift with a constexpr log2 would also work, but the assert is simpler and catches any table change that moves kCodesPerBin away from 64.

The mask trick only works if kOrientationCodeTurn is a power of two. kDescriptorOrientationBins - 1 is already used as a mask for b1, so the bin count must be one too. Subtracting codeOffset from the whole word assumes the code occupies the low bits and the magnitude sits above any bits the mask keeps. That holds while the magnitude is stored shifted by 16 and the turn is 512. I should confirm that gradientMagnitude extracts exactly word >> 16, or the magnitude-zero skip and the weights will change. The codeOffset expression now adds before casting to unsigned. That is harmless, because orientationCodeValue is small.

There is no intended behaviour change. A test should compare descriptors on a sample image against the current output and expect them to be identical. That includes keypoints whose orientation code lands near the wrap, where o crosses between 511 and 0.